The course agent rail's store lets overlapping loads, such as the page shown again or a retry, each apply their own outcome, so the last load to finish decides what the rail shows. A slow older load can overwrite newer lists. I want only the newest load to change anything. An older load should change nothing whenever it ends. A list already on show should stay through a reload, a failed reload and a cancelled one. The screen should hear of a reload only when it brings new lists, so the rail never flickers back to stale or loading states.

Today CourseAgentRailStore::load sets the state to loading only when nothing is loaded yet. It runs the courseware and course calls under per-load kinds, so neither call is superseded, and then applies whatever it got. If both lists arrived, it rebuilds m_courses and sets the state to loaded. Otherwise it keeps a loaded list, or falls back to idle on cancellation or to failed. It has no revision counter, so two overlapping loads both write, and the one that arrives last wins even if it is the older one.

Rather than add a revision counter by hand here, I'll move the store onto the shared Loader, which probably decides which load is the newest; CourseDetailStore is moving onto it too. The store then splits into two pieces. fetchLists only fetches: it still cancels the course call when the courseware call fails, and it rethrows the failure, cancellation included. adopt builds the course map and hands back the coursewares, updating m_courses before the list so anyone who sees the new list sees its course names. I use the quietRefresh option, so a reload of a shown list publishes nothing until it brings new lists. I leave onFailure at its default, which I expect keeps a shown list through a failure, unlike the detail store's ShowFailure; Loader's defaults still need a check to confirm that. state() then forwards to m_coursewares.state(). m_coursewares has to sit before m_requests, which stays last so calls abort first when the store goes.

Tests should cover three things. With two overlapping loads where the older finishes last, the newer lists must stay. A failed or cancelled reload must keep the shown list and emit no change. A reload of a shown list must emit changed only once, when new lists are applied.